The per-thread image toolkit cache should recognise a graphics by its instance number alone. Today it also requires the same object address, which adds nothing and can probably force a needless rebuild when the same graphics is reached at another address. The comment should also say plainly that identity does not rest on the address.

Today imageToolkit keeps a thread_local Kept holding the graphics pointer, its instanceNumber() and the toolkit. It reuses the toolkit only when the pointer and the instance number both match. The comment says no other Graphics of the process gets the same instance number. If so, the number alone already tells a freed graphics apart from a new one made at the same address, so the pointer check guards nothing. It can only cause a miss when the instance number matches but the address differs, for example if a Graphics can be moved or copied with its number. Whether that happens still needs a look. On a miss the cache throws away a working toolkit and builds a fresh one.

I am dropping the graphics field from Kept instead of keeping it for debugging. A stored pointer invites someone to compare it again, and it would dangle once the graphics is freed. The miss path still resets kept first and then stores the new instance number and toolkit. The deleter still captures graphics.driver(). I am rewording the comment so it states that the address is not part of identity. A test should check two things: a toolkit is reused for the same instance number, and a new graphics made at a freed graphics's address gets a new toolkit.